The VPN header publishes `ComandoInicioVPN`, the argument vector used to start the openvpn client. Nothing outside the VPN startup code needs it, yet it sits in the public interface along with the `<vector>` include. It should become private to the implementation, and `ArrancaVPN`'s documentation should say how the client is started.

Today the header declares `ComandoInicioVPN(opciones, programa)` next to `ArrancaVPN`. The comment explains that it builds the arguments to run the client on the profile from the profile's folder, with logging to the system log under the profile's name. The source defines it after `ProgramaOpenVPN`. Its only real job is to feed `ArrancaVPN`. Exposing it freezes a detail of `--cd`/`--config`/`--syslog`, and it is the only reason the header includes `<vector>`. I plan to move the definition into the source file's internal section, right after `Perfil`, keep the comment there, and add `<vector>` to the source includes. The header then drops both the declaration and the include. The `ArrancaVPN` comment takes over the description: the client starts detached through config/Proceso.h, from the profile's folder, logging to syslog under the profile's name.

The returned arguments stay exactly the same, so behaviour does not change. I still need to check that no other file or test calls `ComandoInicioVPN` or relies on the header pulling in `<vector>`. A test should check that the program still builds and that `ArrancaVPN` still launches with the same arguments.